The window benchmarks for the first search and the thematic search each carry their own copy of the same measuring loop. Each run sets up the progress-bar paint counter and the event-pump counter, clicks the search button, records the timing with timing paused, takes the wizard back and resumes. The copies differ only in the button, the progress bar, the match counter and the way back. Any fix to how a search is measured has to be made twice and can drift between the two copies. The two benchmarks should share one measuring routine, and their results should stay the same.

Right now BM_PrimeraBusquedaEnLaVentana and BM_BusquedaTematicaEnLaVentana each build a Medidas and loop over the benchmark state. Each iteration opens a PinturasProgreso on a progress bar and a Bombeos, clicks a search button and reads bombeos.segundos(). It then pauses timing, adds the sample with a match count, steps the wizard back, pumps events and resumes. After the loop it calls medidas.poner(estado). The first benchmark uses cmdBuscar1, prgProgreso2, gnCoincidencias1 and always clicks cmdAtras3. The thematic one uses cmdBuscar3, prgProgreso4, gnCoincidencias3 and clicks cmdAtras5 only when gnPaso is 5. That condition makes sense, since a search with no results may not land on step 5. Around the same time the window's own step-2 and step-4 cancel handlers are being folded into one DetenerBusqueda, so the benchmarks should get the same treatment.

I'll pull the loop into one helper that takes the state, the button, the bar, the counter and a callable that takes the wizard back. The callable is a std::function<void()>, because the two ways back really do differ, one unconditional and one guarded by gnPaso. A plain pointer to the "back" button can't express the guard. I'll also need the QPushButton and functional includes.

The counter has to go in by const reference, not by value. gnCoincidencias1 and gnCoincidencias3 are globals that change during the search the click starts. medidas.anadir must read them after the click in each iteration, not once when the helper is called. Reading the parameter type is enough to confirm this. The lambdas capture p by value, which is fine because p outlives the helper and is deleted only after it returns.

Timing has to keep the same shape. The clock covers only the click. The sample is taken from bombeos.segundos() right after it, and it is read before PauseTiming, just as in both copies now. The way back and processEvents run while timing is paused. PinturasProgreso and Bombeos are still built fresh inside each iteration, so their counts cover one search each. The setup in each benchmark stays as is: typing the term, Aceptar, and for the thematic one the first search plus choosing the theme. So does each benchmark's registration with its iteration count.

To check, I'll run both benchmarks with the theme arguments 1 and 9. The counters from medidas.poner should look like they did before. The thematic iterations must not fail when a search ends on a step other than 5. The match counts must reflect each run's own search and not the value before the click.